The ventilator content code, like the other content modules, is full of bare string literals for entity variable names such as "imagem", "largura", "tamanho" and "velocidade", for the collision handler name, and for magic numbers like the print layer 16000 and the size value 2. The setter lives in one file and the reader in another, so a typo in either silently breaks the pairing. The reader also cannot tell what 2 means. These names and values should come from one shared place, so that the spawner and the ventilator always agree and the intent is readable. Behaviour must not change.

Right now CONTEUDO_ventilador_iniciar reads the image pointer and the width through CONTEUDO_var with literal names. It puts the animation on layer 16000 and registers its collision handler through fisica_tratarColisoes with the string "colisao". CONTEUDO_ventilador_colisao pushes a character only when its "tamanho" equals 2. It scales the push by the literal "velocidade". CONTEUDO_criarVentilador in the level code writes those same variables by literal name, so the two sides are only tied by matching spelling. CONTEUDO_DIRECAO is already a shared name, and I'm extending that pattern.

I'll route every variable name through shared constants in the internal content header. The layer becomes CONTEUDO_CAMADA_VENTILADOR, and the "small" size becomes CONTEUDO_PEQUENO instead of 2. Collision registration goes through a content-level CONTEUDO_tratarColisoes with a named handler, CONTEUDO_VENTILADOR_COLISAO. This mirrors how the spawner now calls CONTEUDO_chamar with CONTEUDO_VENTILADOR_INICIAR instead of entidades_entidade_chamarFuncao with "iniciar". I'm choosing constants over a per-file local enum or static strings, like the removed local CONTEUDO_TRANSPARENTE in the ending code, because the values must match across files. Local definitions would keep that duplication.

Every constant must hold exactly the old string or number: 16000, 2, "colisao", "iniciar". Otherwise model callbacks or saved variable names stop resolving. The multipliers 7000, 9000, 1500, 3500, -2000 and 6000 stay inline, since they are geometry and not shared names. The other content files (the bridge, level 0, the ending) get the same treatment and no longer need to include the entities header directly. I still need to check that the new wrappers are declared in the internal header. A test should spawn a ventilator and confirm a small character touching it gets horizontal velocity of direction × 6000 × speed, while a character of another size does not.